The overdue code depends directly on Session: it builds the overdue rule from a Session, and it hands the SQLite Overdue() function a raw Session pointer. Overdue logic should not know about Session. The session should supply its own overdue rule, and the database function should only need a way to get the current rule, so the two pieces stay decoupled.

Right now the free function overdueRule(const Session&) in the overdue module reads the session's clock and settings. registerOverdueFunction stores a const_cast Session pointer as sqlite user data, and the callback rebuilds the rule from that pointer on every call. So the overdue module includes Session and is tied to its layout. I'll turn the rule into a Session::overdueRule() member. I'll also have registerOverdueFunction take a std::function<OverdueRule()> instead of a Session.

That std::function has to outlive the call that registers it. I'll heap-allocate a copy and pass a destructor to sqlite3_create_function_v2, so the engine frees the copy when the function goes away. The Session lambda captures this. That is still bounded by the database, which Session owns and resets in closeDatabase, though the exact order should get a look.

Every caller changes the same way. That means MainWindow::fillGrid, markOverdueRows, and the tests, including this overdue test's overdue() helper and its rule. The existing expectations, such as "1:31/30* 4:91/90 8:362/90 9:362/90", should still hold unchanged. They pin down that the saved-selection Overdue() function and the fill still agree.